When slow commands fill the command pool, the next wave is held back much longer than it should be. A command that arrives while every pool thread is busy does not start when another command ends. It waits until some idle thread gives its place back after the pool's idle time, while threads whose commands have finished sit unused. A burst of Locks to a device that never answers therefore ends an idle time late for each extra wave. A command that arrives on a full pool should start on the first thread that comes free, and the pool should never grow past its thread count.

Today `Runners::Run` hands a command to an idle runner if there is one. Otherwise it calls `pool_.Run` with a new `Loop`. A runner keeps its pool thread while it waits for its next command, and gives it back only at `Stop` or after the pool's idle time. With as many runners as the pool has threads, a command passed to `pool_.Run` sits in the pool's own queue. A runner that finishes meanwhile parks in `idle_` and never sees that command, so the command waits out some runner's idle time.

One fix would be to let runners give their threads back at once, but that loses the warm thread, and the warm thread is why runners exist. Another would be a shorter idle time, which only shrinks the delay. Instead I keep commands waiting in the runners themselves, in a `waiting_` queue under `mu_`. An idle runner is only woken. A new runner is started only while `runners_` is below `pool_.max_threads()`. When every runner is busy, the first whose command ends takes up the next. `Loop` drains `waiting_` before it goes idle, drops each command (and the session it holds) before it relocks, and exits on `Stop` only once nothing waits.

This changes what the byte-bound case of `UnreadAnswersTest` can assert. Commands that were read no longer start while their answers do not fit. They wait, so "fewer in flight than threads" is the wrong thing to pin. The test should expect `paused.waiting` to be above zero, and the bytes not yet sent to be at or above the bound. The pause state probably needs to report that waiting count, which I still need to check. I'll also reword the `by_bytes` comment: it is the commands that the bound holds back.

For the new test I need 256 threads, a 1 s command time-out, a 30 s idle time, and one silent device that never answers a Lock. Sending three waves' worth of Locks should take at least about three time-outs, less 100 ms of slack, and well under half the idle time. The pool's thread count must stay at or below 256.